The wheel and progress-bar pictures that a level draws with ("wheel.tga" and "progressbar.tga") have no shared owner on the game object. The game should load them once, during the first loading step, keep them for the whole session, and let level code fetch them. This avoids each consumer handling its own copy.

GGame already owns long-lived resources as unique_ptr members, such as m_health and m_heroStatus. It resets them explicitly in its destructor, and GHero::FreeHeroPictures runs in the same sequence, before sounds and music are released. It also has LoadDataPicture(fileName, highQuality), which returns a std::unique_ptr<KGraphic>. The two shared play pictures should follow the same pattern. I will add m_wheelPicture and m_progressBarPicture members with const getters that return raw KGraphic pointers, so callers borrow them and do not take ownership. The header comment says the first loading step loads them. I will confirm that loading step calls the new LoadPlayPictures, and probably any harness that plays a level without the normal steps should call it too, as it already does CreateHealth.

LoadPlayPictures loads the wheel with highQuality false and the progress bar with true, then turns on texture filtering for both. It calls SetTextureFilter without a null check, so I need to check how LoadDataPicture behaves on failure. In the destructor I reset both pictures next to the hero pictures, before the sounds and music.

A test should check two things: both getters return non-null after LoadPlayPictures, and they return null before it is called.